The threaded pack-and-restore test only packs each record in place. Records from a regular input file are now to be compressed straight from a read-only mapping into a separate buffer, so that path needs the same concurrent coverage and the same results.

Today, in PackAndRestoreDifferentRecordsAtOnce, each thread builds a record, copies it into buf with zeroed room, and calls recPack on buf with work as scratch. It then checks that the result is positive and that octet 8 + 28 + 13 reads 128. That covers only the in-place packer. Once the input is mapped read-only, the record can't be written where it lies, so packing must read from the record and write into a buffer of its own. That copy variant, recPackCopy, needs to behave the same when many threads call it at once.

Rather than add a separate test, I alternate on round. Odd rounds keep the in-place call, and even rounds call recPackCopy from rec into buf. Both then go through the same check and the same restore path, so the two variants are held to identical output. The copy form takes no work buffer. It writes into buf, which still holds a copy of the record, so probably a later check should confirm that rec itself is left untouched.